The channel, DTMF, programmable-VFO and band-limit records are read and written by bare positional numbers all over the code. The simulated radio uses indices like 1, 11, 12 to 17, and a local count of 18. Other files keep their own private copies of the name and lockout positions. Nobody can tell from a call site which field is meant, and the same layout is restated in several places that could drift apart. I want every field referred to by a meaningful shared name, with the field count defined once. The simulator's answers and the stored records must stay exactly as they are.

In the simulated radio, every channel record is handled as a fixed array of 18 strings. The local `kChannelFields` sets that size, and `FieldsOf` fills the array from `GetRecordField`. `Join` writes it back comma-separated starting from index 0. The command handlers then pick slots by raw number. Slot 1 is the receive frequency and doubles as the "is this channel empty" test. Slots 1 through 11 make up the receive part, 12 is lockout, 13 is AM, 14 and 15 are the transmit frequency and its step, 16 is power and 17 is the name. The DTMF handler reads code and name as fields 1 and 2. The PV handler tests field 1 of a programmable-VFO record. Other files hard-code the same positions: one keeps its own `kNameField` and `kLockoutField`, another a `kDtmfNameField`. The layout is common knowledge spread across the code with no single definition.

The fix I prefer is one set of named field positions shared by everything that touches these records. `ChannelField`, `DtmfField`, `ProgrammableVfoField` and `BandLimitField` would carry a `Count` for the channel array. I could instead add more file-local constants next to `kChannelFields`, since this file already has that pattern. But that just makes one more private copy of the layout, which is the actual problem. The other files are switching to the same shared names, so this file should too. It has to drop its local count and size `Fields` from `ChannelField::Count`. Where the shared definitions live, and whether they are plain integral constants that compare cleanly against `int` loop counters and convert to the index parameter of `GetRecordField`, still needs a look.

Some numbers in this file are not field positions and must stay literal. The `values[13]` lookup for lockout in MW is an offset into the parsed command arguments, not into the record. The same goes for the `values[1]`, `values[2]` and `values[3]` reads in the MW, CW and MNA handling. The band indices 1 and 6 used by PC are band numbers. Replacing any of those with a field name would be wrong, even if the number happens to match.

The subtle spots are the arithmetic ones. `TakeReceivePart` loops inclusively from the receive frequency to the offset. It maps each field to an argument position by subtracting the starting field, and puts AM right after the receive part at `from + 11`. Writing that AM position as `from + ChannelField::Offset` only holds because Offset is 11 and the receive part starts at 1. `ReceivePart` relies on the same contiguous range. `Join` still starts its loop at 1 after seeding with the identity. All of this assumes the named constants keep the existing numbering, with Count equal to 18 and Name last. The other file's parser depends on Name being last because it does not split that field on commas. A compile-time check on Count and on the last index would help guard that.

Beyond this file, the display, paste and row-text code switch to the same names and drop their private constants. That is happening alongside this change. I'd probably search for any remaining bare `GetRecordField(..., n)` calls so nothing is left on the old style.

This should change no behaviour, so tests should pin the simulator's wire output. They should cover the MR answers for both halves, including the missing lockout on an edge channel and the blank-padded MNA name. They should cover the CR and VR receive parts with AM appended, the CW and VW writes, with VW keeping power, and PC reads and writes. They should also cover the PV empty check and the DM and DMN answers. A round trip through `FieldsOf` and `Join` should also leave a full 18-field record byte-identical.